When an update check finds a newer version, the user is only told that an update exists. Nothing takes them to the download page. They should be asked whether to open it in their browser. Tests must be able to answer that question and see which address would have been opened, without starting a real browser.

Every modal question the routing asks goes through the AppDialogs interface, so tests can answer it from ScriptedDialogs. Opening a page in the browser is another side effect that tests must intercept, so I put it behind the same interface as a virtual openUrl. The alternative is calling QDesktopServices from the routing, but that would launch a real browser in tests. QtAppDialogs forwards to QDesktopServices::openUrl and returns its result. The scripted fake records the call in questions with the new kind "url", puts the address's text in the text field, appends it to openedUrls in order, and returns true.

The header needs QUrl for the new member list. The update routing only hands over HTTPS addresses that have a host, and only after confirm returns true. Tests should check that declining the confirm leaves openedUrls empty. They should also check that a non-HTTPS or host-less manifest url opens nothing.